The page converter always reads and writes the process-wide settings singleton. It uses that singleton to decide between Flash and image pages and to store the measured page size. A caller cannot give it its own settings object, so tests and separate publishes share global state. Each converter should use the settings it is given and fall back to the shared instance only when none is set.

Today PDFToSWFPageConverter calls AppSettings::shareInstance() directly in two places. getFileWandH stores the probed page width and height there. generatePage reads ImportType() there to pick Flash pages over image pages. So two conversions in one process, or a test that wants an isolated settings object, both end up writing the same page size. I want to keep the default behaviour unchanged and avoid threading settings through the constructor, because many callers build the converter. So I'll give the converter an optional, non-owning AppSettings pointer with a setter. A private settings() helper returns that pointer's target or the shared instance, and both call sites go through the helper.

The header only needs a forward declaration of AppSettings. The pointer is borrowed, so whoever sets it has to keep it alive for as long as the converter runs. The document importer, BookController and BookPublisher get the same kind of setter, and the publisher passes its own settings on to the writer and the mobile output. A test should give the converter a private AppSettings. It should check that ImportType from that object controls the page kind and that the measured size lands there and not in the shared instance.